When the driver host process goes away while a camera is being sent away (after a firmware upgrade or a reset), the tool keeps waiting for the camera to come back. It cannot come back through that host. The wait should notice the host loss and stop at once with a clear failure, not run out its full timeout.

Today SocketLink::Impl::hostLost calls endSession and, if that succeeds, sets the status to absent with Refusal::none. Nothing records that this happened. A waiter that only samples hostStatus can miss an absent state when the link reconnects between two rounds. So I want a monotonic count of sessions that ended with the host gone. It is bumped in hostLost only when endSession returns true, so a repeated report for a session that has already ended does not count twice. I keep it in an atomic rather than under statusLock, because readers only need a snapshot to compare against.

The count is exposed through the link interface. Its default returns zero, since the in-process kernel layer never goes away. It then flows through CameraLink into waitForCameraBack, Redetection and the upgrade services. Each of these records the count when the camera is sent away and ends the wait when it differs. Tests should pin down two things: one loss increments the count exactly once, and a second report for the same session leaves it unchanged.